When a picture is saved as PNG, some pixels come back with a different palette index. Several FS indices, 122 to 127 among them, share a colour with lower entries, and saving from colours collapses each onto the lowest. A PNG save should keep every pixel's own index, and bitmap saves should stay as they are now.

Today savePicture hands format.encode the canvas's drawnImage(). That is plain colour, so whatever snapping or indexing happens later can only choose the lowest entry for a repeated grey. Each pixel's actual index is lost. The canvas already offers pixels(), which carries both the colours and the repeat plane. canvasPictureToWrite in canvas_png turns that into an FS-indexed image when indicesOfPixels can do it, and falls back to the colours when it can't. So I include canvas_png and, for a PNG format only, encode canvasPictureToWrite(canvas.pixels()).

I pick out PNG by checking whether format.suffixes contains "png". I don't put indices in front of every encoder, because a bitmap has always been written in colours and I want that to stay true. The empty-bytes → EIO path stays as it is. For a test, I'd open a canvas that uses every index, including the repeated ones, save it as PNG unchanged, and check that each pixel's index survives. The texture round-trip test next to this is a model for that.